Every control behaviour's Message override receives the control's original window procedure as a parameter. Each one also calls CallWindowProcW on that procedure itself whenever it wants the default handling first. This plumbing is repeated in every subclassed control: the lookup grid, the numeric edit, and others. It clutters the overrides and invites mistakes. Behaviours should be able to pass a message on to the control's own handling without being handed or holding the original procedure.

The interface of win32::ControlBehaviour is changing so that Message no longer takes a WNDPROC. A helper in the common controls header will forward a message to the next procedure in the chain for a given hwnd. The grid in this file, GradeVirtual, overrides Message with the old signature. Its only use of the original procedure is on WM_LBUTTONDBLCLK: it lets the list view do its default double-click processing, stores that result, and then calls janela_->DuploClique(). I keep that order as it is, so the list view still handles the click before the window reacts. I swap CallWindowProcW(original, …) for win32::CallNextProcedure(hwnd, …), drop the WNDPROC parameter from the override, and include the header that declares it.

I could have left the parameter in place and ignored it. But an override with the old signature would no longer override the changed base, so every behaviour has to move together. The numeric edit is one example that needs the same treatment. A test should show that double-clicking a row still selects it through the default procedure and then calls DuploClique. The space-key tick toggle, which never forwards, should behave as before.